When a burn writes its image over an existing file, the user attributes that file carried (tags, comments) are meant to pass to the new image. If the file system refuses one of them, for example because the quota is full, the attribute quietly disappears. The user is never told. The image should still take the file's place whole, keep every attribute it can, and say in the burn log which attributes were lost and the system's reason for each.

Replacing a file already carries owner, group and user attributes over to the new one. Those copies can fail on their own even when the bytes were written fine, and nothing I can rely on reports that failure. The image should still count as written, because its contents are whole. So the lost attributes belong in a notice, not in an error code from the commit. I plan to have the replacement record each attribute it could not keep, with its name and errno, in the order the file system lists them. The burn then writes one log line per lost attribute in the "??" notice form: "The image <path> could not keep its attribute <name> (<strerror>)". The track-extraction panel uses the same record to fill a sheet, which is another caller to update.

A real file system rarely refuses one particular xattr on demand. The tests therefore need a scoped switch, AttributesRefusedForTesting, that refuses the listed names with a chosen errno. This test sets user.tag and user.comment on an existing disc.iso and skips if the file system keeps no user attributes. It refuses user.comment with EDQUOT and runs the burn. It then checks six things: the log line for user.comment appears with strerror(EDQUOT), user.tag is never mentioned, the file's contents changed, user.tag is still on the image, user.comment is not, and only disc.iso is left in the output folder, so no partial file remains.